A folder listing with "*" and "?" wildcards returns every matching regular file, even when its name contains "\" or bytes that are not valid text. Callers join these names onto the folder, so a file named "..\perform\5.dwg" in versii is taken for a file in another folder. Cleaning up versii\*.dwg can then delete a stored drawing. Such names should be left out, and callers should still be able to tell the user about them.

Today `dir` walks the folder, takes each regular file's filename bytes through `from_utf8`, and keeps the name if it matches the wildcard. It then sorts and returns the names. It never checks that a name is a single path part. Callers build paths as folder + "\\" + name, and the program reads "\" as a separator, so a name holding one points somewhere else. A name whose bytes are an overlong form of "../" is a second way in, and a name that is not valid text cannot be turned back into the bytes on disk either. So I keep a name only if it holds no "\" or "/" and `to_utf8` of the decoded text gives back exactly the original bytes. The round-trip relies on `from_utf8` rejecting overlong forms and surrogates, which is being tightened alongside this.

I don't want to drop these names silently, because the storage mirror should tell the user what it skipped. So the listing returns the good names and the refused names separately, both sorted. `dir` stays as a thin wrapper that returns only the good names, so existing callers keep their signature and simply stop seeing bad names. The test should put "5-1.dwg", a name with backslashes, an overlong "../" name and a Latin-1 name in one folder. It should check which names land on each side, and check that deleting versii\*.dwg leaves perform/5.dwg and x.dwg untouched.